Variables in RAM data sections carry no information about which bank they end up in. When a data section is larger than one bank, the linker cuts it into runs of whole objects, 224 bytes each at most, taken greedily, and places each run within a single bank. The code generator cannot use this, so it has to reselect the bank for every object. Each RAM variable should learn which run of its section it belongs to, so that one bank selection covers every object in the run. ROM data is not affected.

Locals that have to be placed before their description must keep their address and run, and must not be placed twice.

At present objVariable puts a variable in its section and emits its symbol. It never sets knowSection or scnName on the symbol, so the back end cannot tell that two objects will share a bank. The linker's rule for cutting sections into runs now exists as lnk_bankRuns: objects are taken in offset order while they fit in 224 bytes, an object too large for a bank gets a run of its own, and any bytes before the first symbol join the first run. The object layer has to follow the same rule as it places objects. I plan to keep a running run start and run index on each obj_section_t and advance them per object in a placement helper. Each run gets a stable interned name made of the section name plus the run number, and all variables in that run point to it. Rerunning the linker's function over a whole section afterwards would not work, because the code that uses these variables is generated before the section is complete.

That ordering matters for function locals. A local has to have its storage before the code referring to it is emitted, and its description may come later or not at all. So I am adding objReserveVariable to the backend table, and both the pipeline and the test recorder need updating for it. It places the variable and records the section and address; when objVariable later describes the variable it reuses that placement. In objFunctionEnd, any reservation still outstanding (a declaration lost when unreachable code was removed) gets described in address order. The linker cuts runs at symbols, so a missing symbol would shift its boundaries. The map is cleared when the function ends and in objFree.

There is one edge case. If a section ever holds an object the linker would not read as a boundary, my run count would diverge from the linker's. In that case the section should stop claiming runs rather than assign wrong ones, which cRunsKnown records.

The test should place a 200-byte and a 24-byte static, which reach exactly 224 and share a run. Then it reserves a one-byte c ahead, adds an int d, an initialised e and a ROM array t, and only then describes c. Expected results: a and b share a run name; c starts a second run shared with d; e lands in another section; t learns nothing. Reading the object back should show c at 224 and d at 225, with the section size at 227, which confirms that c was placed only once.